Computing which rod grid positions each atom blocks is slow on large systems. For every atom that passes the distance cut, the code binary-searches for the foot of the perpendicular and then widens or narrows the touching run one position at a time, calling the full contact test at every step. The work per atom should be close to constant in the common case. The result must not change: each atom has to mark exactly the same contiguous run of positions as today, including near-tangent contacts and atoms beyond either end of the grid.

In `rodBlocked`, each atom with |y| no larger than `far` first gets a binary search for the first grid position beyond the foot of its perpendicular. From that it picks the closest-approach candidate `c` and skips the atom if `c` is negative. It then guesses the two run ends with `index(-x ± half)`, clamped to `[0, c]` and `[c, npos]`, and walks each end with `touches`, which wraps `rodTouches`. So every atom pays for a logarithmic search plus several full contact tests, even though the run ends can nearly always be computed directly from `half = sqrt(contact² − y²)`.

My plan is to compute `half` once, before the search, and turn `(-x ∓ half − p0) / step` into a ceil/floor index range. I clamp it to [−1, npos+1] before converting, then to [0, npos]. Grid rounding can put that estimate off by one, so both ends still have to be confirmed. For that I add a cheaper predicate: compute dx = pos[i] + x in double, q = dx² + y² − contact², and decide by the sign of q. I call `touches` only when |q| falls inside a relative band of 1e-13 times dx² + y² + contact². That keeps the answer identical to `rodTouches` only if `rodTouches` agrees with the sign of q outside that band. I still need to look at how it computes its distance, and whether it does the float-to-double conversion the same way, before relying on this.

The confirmation relies on the touching set being contiguous. Distance grows with |pos + x| and pos is monotone, so that holds. If the `lo` estimate touches, I extend downward. If it does not, I step upward until I find a touching position or pass `hi`; any touching positions must then lie above it, so nothing is missed below. Once `lo` touches, the downward walk on `hi` must stop at or before `lo`, so it terminates. Only after both ends are confirmed do I bump `diff[lo]` and `diff[hi+1]` and skip the rest of the loop.

The estimate can come back empty. That happens when the chord is narrower than one grid step, when y is so close to `contact` that `half` rounds to zero, or when the atom sits past either end of the grid. In those cases I fall through to the existing foot search, unchanged except that it reuses `half`, `lo` and `hi` instead of redeclaring them. I keep that path exact with plain `touches`, since it is now the rare case. The `far` pre-check and the `c < 0` skip stay as they are. `rodCellWidth` only gets reformatted.

A test should compare the new `diff` array against the old per-atom search over many random atoms. It should also force the hard cases: atoms exactly tangent to a grid position, |y| just below and just above `contact`, contacts narrower than one step, runs clipped at index 0 and at `npos`, and atoms entirely off the grid. Every atom should mark the same run in both versions, and no atom should mark a run it did not mark before.